Dropping several files over the playlist adds the non-loaded ones one at a time, so the list probably gets saved and handled once per file. Wanted: all of them become rows together, in drop order, with the playlist saved once, while the last file still loads as before.

Today runDropPart loads the last file, and when the drop is over the list it calls steps.addRow once for each earlier file. It then calls steps.addLoadedRow if the load worked. The window side needs the earlier files as one batch. Only with the whole batch can it add them in order, save the playlist once, and leave the measured lengths to follow. A per-file callback cannot know when the batch ends. So I am replacing addRow with addRows, which takes a vector of FolderItem. runDropPart then makes one call holding every file but the last. It skips the call when there is only one file, and an empty drop still returns at once. Keeping the batching inside runDropPart means the window code stays a thin call to playlist::addFilesToPlaylist.

In this test the addRows lambda pushes "row X" for each file it receives. That way the expected c.steps stay exactly as they were. They still pin down the order, that the loaded last file never appears as a plain row, that nothing is added when the drop is not over the list, and that "loaded row" comes after the other rows.